When I load a CSV, I have to map every column by hand even when the file's first line already names them. Cells in columns no field uses are dropped without any notice. I want the field-map dialog to let me map columns from that header line. I also want a choice to keep the unmapped cells in the note, so data isn't lost without me knowing.

Today TFieldMapForm::CreateControls builds a grid of controls with OK and Cancel in row 2. The tab order runs through cbxSeparator, cbxCodePage, edtEndRow and edtStartRow, then jumps to btnOK. Nothing in the dialog reads the header or offers to keep the other columns. The main window is gaining MapColumnsFromHeader and a FKeepOtherColumns setting, and both have to be reached from this dialog. So I'm adding a CreateHeaderControls helper, called on the same grid layout before the vertical layout wraps it. Keeping it a separate helper leaves CreateControls readable. Its placement in the grid still needs checking against the existing rows.

The helper makes btnFromHeader and chkKeepOtherColumns, so the tab chain has to go through them: edtStartRow, then the button, then the checkbox, then btnOK. Otherwise keyboard users skip the new controls. Still to do: copy the checkbox state back into FKeepOtherColumns on OK, and wire the button to the header mapping. A test should check the tab sequence. It should also check that the checkbox round-trips between the dialog and the main window.